The function that splits an older-format world line into its fields, FindWorldFields, has grown into one long body. It finds the PBG, sorts out base code, zone and remarks, then reads allegiance and stars, all with lambdas and locals shared across every stage. That makes it hard to read, hard to review and hard to change one stage without disturbing another. I want the function split into clearly named stages, each readable on its own. Parsing must stay exactly as it is: the same fields, the same doubts and the same rejection messages for every line.

Today FindWorldFields fills in name, hex and UWP, then runs through everything after the profile inline. It takes the words after the nine-column profile and picks the last PBG-shaped word as the PBG. If a file layout says where the PBG stands and no word has that shape, but the words reach past that column, it rejects the line with the "no PBG ..." message. Two lambdas, base_fits and zone_fits, then pick out a base code after the profile and a zone before the PBG, with a tie-break when a single one-letter code could be either. Last comes the allegiance-versus-star logic after the PBG. These stages share profile, profile_end, words, pbg, has_pbg and pbg_start, and those shared locals are what keep the body in one piece.

My plan is to gather those shared values into one small struct built once by a helper. The struct holds the line, where the profile starts and ends, the words, the PBG's index and its start column. I keep the convention that "no PBG" means index equal to words.size() and start equal to the line's length, and I add a has_pbg() accessor so callers never compare indices themselves. With that struct in hand, each stage becomes a free function in the anonymous namespace that reads it and the OlderLayout. I could leave the lambdas in place and only pull out the tail, but then the split would be uneven and the tie-break arithmetic would still be buried. Free functions taking the struct are simpler and keep each step's inputs explicit.

The missing-PBG rejection becomes a predicate. The base and zone fits become functions, and the nearer-field comparison gets its own function. I have to rewrite the base/zone decision as a single boolean. Before, is_base starts true and is recomputed only when last == 1 and the word also fits as a zone. The equivalent is last != 1, or it does not fit as a zone, or it is nearer to the base. I need to check the short-circuit order: NearerToBase is only evaluated when both fits hold, as before. Its absolute-difference and plain-distance branches must keep their exact casts to long.

The after-PBG stage can fail with a reason, so it returns bool and writes `why`, and the caller turns false into std::nullopt. Because the caller sets fields.pbg before calling it, the fields are filled in the same order as today. On failure the fields are discarded anyway. The allegiance window check keeps its comparison of next.start minus pbg_start against allegiance_after_pbg plus kLayoutSlack, now read from the struct. The "further on than the file's allegiances" branch and the ShapeAloneDoubt report for layouts that do not say stay as they are. The stars still take the rest of the line, trimmed, from the first remaining word.

The caller keeps its early return when there is no PBG: base, zone and remarks are read, and the line is accepted without pbg, allegiance or stars. All the comments describing each stage move onto the functions that now carry them. Nothing outside this file should need to change, since the new pieces live in the anonymous namespace and FindWorldFields keeps its signature.

The existing tests for world-line parsing should pass unchanged, and they are the main safeguard. If they are thin, I would pin down a few cases. One is a single one-letter code between profile and PBG that fits both base and zone, checked with and without layout columns. Another is a line whose words pass the layout's PBG column with no PBG, where the exact message must stay. A third is a star-shaped allegiance like "K1" inside the allegiance window, with and without a following luminosity class. A fourth is a bad allegiance inside the window, where the error text must stay. The last is a layoutless file, where the shape-alone doubt must still be reported.